The removal confirmation only gives a title, a message and the App Management hint. It never says which items are going or what happens to each one: moved to Trash, deleted permanently, optimized or uninstalled. Users should see the largest selected items by name and size, how many others there are, and a one-sentence outcome before they agree. The scan progress line also shows "0 entries examined" before anything has been counted. It should read "Starting…" instead.

Right now `CleanupStore::confirmation()` passes only title, message and offersAppManagement from `shown_.confirmation` to QML. The model's Confirmation struct is gaining a list of named items (name, size, action), a count of the remaining ones, a total and an outcome sentence. The store fills them in `current()`, and only while `showDeleteConfirmation_` is set, because a selection can be long. So the getter has to convert each item to a QVariantMap and send `more` as qint64. QVariant has no clean conversion for std::size_t, so I cast it. Sizes also go out as qint64, which keeps large byte counts intact for QML. The header comment on the property should list the new keys. When the dialog is hidden the lists are probably empty, and the getter just passes them along.

In `scanProgress()`, if entries and bytes are both zero, nothing has been counted yet, so the summary should say "Starting…" and not "0 entries examined". Tests should check the outcome sentence for mixed selections ("will be optimized", "will be deleted permanently"), for uninstalls, and for moves to the layout's Trash word.